The system-holidays test fixture manages its own scratch folder. It builds the folder from the temp path, the process id and the test name. It clears the folder in SetUp and removes it in TearDown, and it writes files through a raw ofstream. This relies on unistd.h and repeats what other test suites already share. The suite should use the same shared temporary-folder helper as the other tests, so that setup, cleanup and file writing behave alike everywhere. The two small file-loading tests should also be merged into one test that covers both outcomes.

Today SystemHolidaysTest builds a path in SetUp from temp_directory_path, a "qb_system_holidays_" prefix, the getpid result and the current test name. It then runs remove_all and create_directories on that path, and TearDown removes it again. Write joins the name onto folder, streams the text out in binary mode and returns the path string. The getpid call in SetUp is the only reason unistd.h is included. Other suites, such as the holiday-file tests, already use a TestFolder object with File, Path and static Write/Read, so this fixture is the odd one out. I'm replacing the hand-built lifecycle with a TestFolder member. It is presumably created and removed with the fixture, so SetUp and TearDown go away.

The Load helper and possibly other tests still refer to `folder` as a path. Rather than touch every use, I keep a member `const fs::path& folder = temp.Path();`. The order of members matters here. `temp` has to be declared before `folder` so that the reference binds to an object that is already built. I'll keep them in that order. Write becomes a call to TestFolder::Write on temp.File(name), and it returns temp.File(name). It still returns a std::string path, so callers don't change. The fstream include may no longer be needed in this file, but I'll leave it unless nothing else uses it.

The tests NamedFileIsRead and FileWithoutRulesTurnsTheSystemRulesOff each write one file and call Load. I'm merging them into one test. It checks that mine.xml gives one rule named 土曜 with no error. It then checks that loading "<holidayarray/>" from none.xml gives zero rules, and that error is still not failed. Both files live in the same folder under different names, so they don't clash. The built-in-set test stays as it is.